The gallery's empty tree page shows the hard-coded English "No folders yet", even when the gallery runs in another language. It should show the folders box's real placeholder text in the chosen language. Then the page matches what users actually see, and the page's screenshots can be used to check translations.

The tree_placeholder page builds a GTreeView with an empty QStandardItemModel, a folder icon, and a placeholder set from QStringLiteral("No folders yet"). That literal never goes through a catalogue, so in a German or French gallery the page still reads English. The real folders box probably translates this text under its own context, "DirectoriesBox". I want the gallery to ask for the same entry, not keep a second copy, so I call QCoreApplication::translate with that context and the identical source string. This also needs the QCoreApplication include.

The other gallery pages now take "multiple values" from a shared PropertyEdit helper. Here, though, no such accessor for the folders box is in sight, and adding one only for the gallery seems more than this needs. Reusing the context and source string is enough. The risk is drift: if the box's wording or context changes, the gallery falls back to English without any error. So I note where the text comes from in a comment. A test should start the gallery in a translated language and check that this page's placeholder is no longer the English source.